A kit whose download stopped partway still opens today, as long as its member tables arrived whole. The installer then starts copying files and only fails at the first member whose bytes are missing, after it may already have replaced files. A kit whose decompressed data does not cover every member, or whose stream has no final block, should be refused as invalid data when it is opened, leaving no members and no temporary copy behind. The tests for short members should keep covering the case where the copy is cut by another program after opening.

Right now, opening a kit probably only checks that the member tables decompress whole. The data area behind them is taken on trust. A member whose offset and size run past the decompressed data is noticed only during extraction, when the read comes up short. Several tests depend on this. In this file, MemberBeyondTheCopyKeepsWhatIsThere opens an unfinished stream cut two bytes into the second member, through OpenKitBytes and RawDeflateUnfinished. FailuresReturnTheirCodes gives its member a size of 1 << 20 and expects extraction to return FileErrorInvalidData while writing "content".

Once Open checks every member against the decompressed data, and requires the stream's final block, neither test can open its kit any more. The extraction-time checks are still worth keeping, though. The decompressed copy is an ordinary temporary file, and another program can cut it after the kit is open. So I'd have each test open an intact kit and then shorten the copy with truncate on the archive's TempFile path, which needs unistd.h. For the first test, the cut point stays BuildKitTables(kit).size() + 8 + 2. For the second, the container loses its last byte, so extraction still returns FileErrorInvalidData but writes "conten". That pins down that a short member yields whatever bytes are there. OpenKitBytes then has no callers and can go. The remaining expectations in FailuresReturnTheirCodes (missing directory, a directory as target, index out of range) keep their current codes.

I'm choosing this over keeping a special way to open short kits. Any path around the new check would mean testing a state that real use can no longer reach through Open. Truncating the copy afterwards models something that can actually happen.

The refusal itself belongs in the list of refused kits. The cases are: a whole container with no final block; a member size one past the data; a size of 4294967295, where offset plus size could wrap; an empty member at an offset one past the data; and an offset past the data. Each should give FileErrorInvalidData and leave nothing behind. A kit cut at half its compressed length should be refused for both stored and deflated blocks, with no members, an invalid handle and no temp entries. The whole kit should still open and give every member back. Incompressible bytes make the half cut land inside the data. The rollback and fault tests that used to cut the container before deflating it need the same switch to truncating the copy after Open.